The benchmark reports what the daemon costs while idle, on the command path and under a command flood. It says nothing about what watching for a woken computer costs. After a `wake --wait`, the daemon checks whether the target comes up, and for a machine that never answers it keeps checking for the whole confirmation window. We want the bench to measure that cost for two cases: a target that answers at once and one that never answers. It should report how long the command took, the daemon's CPU, and its wake-ups, and flag any case outside the expected bounds, so that a regression to busy polling gets caught.

Right now the bench runs the idle footprint phase and then goes straight to the command path. Nothing in it makes the daemon confirm a wake, so nothing shows what the watch costs. The costly case is a target that never answers. The daemon keeps probing it, about once a second, until the window ends. If that watching thread spun or probed far more often than intended, no current number would show it. I want a new phase between the idle and command phases with two cases. One is the LAN peer, which answers at once. The other is an address nobody holds, which never answers.

To make the peer a real wake target, I give peer0 a known MAC over `ip link` inside the LAN namespace. That needs a `lan()` accessor on Rig. Then I write a settings.json into the state dir with `wake_confirmation_seconds` at 10, which the settings treat as the least allowed, and two `wake_targets`. I delete the file when the phase ends. Whether the daemon picks up settings written while it runs, or reads them per command, still needs a look. The timings will tell me quickly if it doesn't. Each case runs `testbed wake <mac> --wait` through TimeRun with the CLI environment. I expect exit status 0 for the awake target and 1 for the one that times out.

The measuring is the tricky part. The daemon's total CPU ticks are easy: take a sample before and after. Wake-ups are harder, because the watching thread only exists for the length of its watch. If I read per-thread wake-ups only before and after, that thread would be gone by the second read and its count lost. So I run a sampler thread that re-reads ThreadWakeups every 50 ms while the command runs, keeping each thread's last-seen value. A std::atomic<bool> stops it, and it is joined once the command returns. The delta for each thread is its last-seen count minus its count before, or its whole last-seen count if it didn't exist yet. I sum those into the total and pick out threads named "wake-confirm" as the watcher. That relies on the daemon naming the thread that way, which I should confirm. A thread that ends between two samples can lose up to 50 ms of wake-ups. That is fine at this resolution.

Each case yields two rows. The first row has the elapsed seconds. It is "ok" only if the exit status matches and, for the awake case, the command took under 2 s. Otherwise it is marked MISSED. The second row has ticks and wake-ups with the watcher's share. For the asleep case it is marked MISSED if the watcher woke more than three times per elapsed second. That bound leaves room for the roughly once-a-second probe plus receive and timer wake-ups, but still catches real busy-looping.

To check the phase, I run it and look at the awake case. It should come in well under 2 s with a small watcher count. The asleep case should last about the 10 s window, exit with status 1, and keep the watcher at or below 3 per second. If the watcher count is zero in both cases, the thread name or the sampling is wrong.